Two gaps in the Kestrin main window. When the program is started with a folder as its argument, nothing happens with it, and the user has to pick the same folder again by hand. The result list and the reference list also have no context menu. Right-clicking an entry, or pressing the context-menu key, should offer to open the file, open the folder that contains it, or copy its path. Without that menu, the user has to leave the app to act on anything it found.

Right now OnInitDialog sets the icons, shows the window, limits the rename boxes, and then returns whatever dlg_.OnInitDialog says about focus. A folder given on the command line is never used at this point. I'll store that argument in an optional member, folderArgument_, which the constructor or the app probably fills in. That still needs checking, along with the header declaration. Once the inner dialog has initialised, I'll turn the argument into an absolute path with AbsolutePath from the user-folders platform header and pass it to dlg_.OnOpenFolderArgument. The folder walk runs synchronously and keeps the window busy, so I call UpdateWindow first so the user sees a painted window instead of a blank frame. I still have to return the focus value I saved from dlg_.OnInitDialog, not one computed after the walk.

For the menu I'll add OnContextMenu(HWND, POINT). It returns false for anything that is not one of our two list boxes, or a list whose parent is not this dialog. That lets the caller fall back to default handling, and that caller's WM_CONTEXTMENU routing also needs wiring. Keyboard invocation sends the point (-1, -1). In that case I take the current selection and place the menu at the centre of its item rect, converted to screen coordinates. A mouse click instead goes through LB_ITEMFROMPOINT. A non-zero HIWORD means the click landed outside any item, so row stays -1. I don't want to duplicate bounds logic here, so dlg_.EntryPath(id, row) decides whether the row points to a real entry. If it does not, I still return true so that no default menu appears.

The menu labels come from ui/texts.h. Each one is paired with an EntryCommand in a small table, and the command ids run from 1 upward. TPM_RETURNCMD gives me the choice without a WM_COMMAND round trip. Zero, meaning the menu was cancelled, or any value outside the range does nothing.

Tests should cover the following. The folder argument is resolved to an absolute path before it reaches the dialog. A keyboard invocation with no selection shows no menu. A click in the empty area below the list items shows nothing. Each of the three menu items maps to its matching command, with the correct list id and row.